The code that decides what happens when the show reaches its target frame is hard to follow. The "2 ms or more" count is computed separately in two places, the per-frame summary and the bench title, so the two could drift apart. The end-of-pass branch and the final branch each test the frame number and the bench mode in their own way. I want one shared rule for counting slow frames and a single, clear decision at the target frame: record the pass, then either run again or finish. The titles and posted figures must stay exactly as they are now.

Today `Figures` and `BenchTitle` each count frame times at or above 2.0 ms with the same comparison, written out twice. `BenchTitle` also mixes that count into the loop that finds the largest measured time. Note that the slow count tests every time, not just those that pass `Measured`, while the maximum uses only measured ones. I keep that split exactly as it is. I'm not trying to change which times count as slow, only to have one place that says so. I'll pull the count into a small helper that takes a vector of times, and both callers use it. `BenchTitle`'s loop then only tracks the maximum.

In `OnFrame` the logic is split across two branches. The first fires when the target frame is hit in bench mode and `passTimes.size() + 1 < passes`. It pushes the pass times, calls `EndShow` and sets `passEnding`. The second fires on the target frame when `passEnding` is clear. In bench mode it pushes times again and builds and posts the figures. Otherwise it draws the last frame and writes the checksum title. Both paths then stop tasks and wait. Taking the frame times happens in two spots, and the first branch does not look at `passEnding` at all.

I'll restructure around one test: target frame reached and not `passEnding`. Inside, bench mode always takes the frame times first. Then, if fewer passes are recorded than `passes`, the pass ends by `EndShow` and `passEnding` is set. Otherwise the run finishes. Checking `size() < passes` after the push matches the old `size() + 1 < passes` before it, so the pass count does not change. With `passes` at zero or one, both forms go straight to finishing after one recorded pass. The one real difference is that the end-of-pass path now also respects `passEnding`. Since frame numbers rise within a show, that probably never fired twice before anyway. Still, the guard now covers every target-frame action the same way.

The finishing work moves into its own function that takes the frame number. That is the bench title and post, or the checksum title from `LastFrame`, `DrawLast`, `FrameIndexCrc` and `FramePaletteCrc`, followed by `StopTasks` and `WaitUntil(nullptr)`. It looks up the screen itself and uses the frame passed in where it used `info.Frame`. This keeps `OnFrame` to the shown count, key dispatch, the pass decision and the clock update. The alternative, keeping two sibling branches with the push duplicated, is what made the flow hard to read in the first place.

Nothing outside this file should need to change. The format strings, the order of `SetTitle` and `PostToServer`, and the virtual clock update at the end of `OnFrame` all stay as they are. Where `passEnding` is cleared when a new pass starts lies outside this code, and it still needs a look to be sure the guard never blocks a later pass's target frame.

A test should pin down several things. A bench run with N passes records exactly N entries in `passTimes` and posts once. A non-bench run produces the same "frame … idx … pal …" title for a known frame. The slow counts in the bench title and in `Figures` agree with each other for the same times, including times that are not measured, such as negative values. With passes set to one, the run finishes on the first target frame without calling `EndShow`.